The window's clipboard and error-reporting tests reach straight into MainWindow's internals. They use its action members (copy_act, context_copy_act, paste_lineEdit_act, selectAll_act, clear_history_act), a separate lineEdit, read_words and show_error. The window is being reworked so that these are hidden or gone, and the tests should not stand in the way. They should drive the window the way a user does: through the Edit menu and the list's context menu, the combo box's editable field, the Go button, and a window built with an unreadable word list. They must still check the same behaviour: clipboard contents, enabled states, message boxes, log lines and exit statuses.

Today each test grabs a member straight off MainWindow. It triggers copy_act, checks paste_lineEdit_act, types into w->lineEdit, calls read_words on a missing path and calls show_error with made-up texts. That ties the tests to names and to an access level the window should not have to keep. Those hooks are going away, so I want every check to go through something the user can also reach. The test helpers already offer findMenuEntry, findEntry, WindowProbe and OutcomeCounter, and I plan to lean on them.

For the Edit actions I add a small editEntry helper that looks up an entry by its menu text under "&Edit". The texts are "&Copy", "Paste", "Select &All" and "Clear History". The list's context Copy comes from findEntry on listWidget. The number field becomes comboBox->lineEdit(), which I take once in init and clear in cleanup before the window is reset. The copy-routing test still forces Copy enabled before it triggers the entry. That is deliberate, and I note it in a comment: the rows without any selection check what Copy does when the user would find it disabled.

The missing-file case needs more care. Without read_words, the only way to test reading a list is to build a window whose small list points at a file that does not exist. A FixtureWordLists member makes every window in the test read the fixture lists, including w, which init builds. Through keyloom::seams::setWindowWordLists I point the small list at the missing path, with lists.largePath() as the large one, and build a second const MainWindow. Then I restore lists.smallPath() at once, so that no later window inherits the bad path. WindowProbe(unread).small_words() must be non-null and empty, and exactly one box must appear. The existing check on the message text and the log stays as it is.

For error reporting I can no longer pass a made-up message to show_error. I trigger a real engine error instead: I clear the field and click Go. The engine answers an empty number with "PhoneNumber must contain 2-10 digits". The reply arrives asynchronously, so I wait on an OutcomeCounter reaching 1, with a generous 30-second kTimeout for the worker, and then poll until the single box shows up. The expected box text and the log line change to that message. The box title "Keyloom Error" and the absence of an exit status stay the same. For the fatal path I need an error that ends the program. Setting goButton's text to "Run" and clicking should make the window report that the text is neither Go nor Stop, and close with status 1. The box text must end with "<br><br>Click Ok to close Keyloom." and exitStatuses must be exactly {1}.

One edge case is that BoxRecorder has to catch the fatal box and exit before anything really quits. It already records exit statuses, so this probably holds, but it is worth confirming. Another is whether the Paste entry's text truly lacks an ampersand while Copy has one, since a wrong lookup text would fail the test.

The other test files are changing alongside this one. The long-search helpers drop endlessWords in favour of the fixture large list and a stopped worker. This file needs no long search, only the fixture lists and the probe. The tests should pin down that the clipboard routing, the enabled states, paste filtering, select-all routing, clearing the history, the error box and log format, and the fatal exit all behave as before, now reached only through the window's visible surface.